Converting UTF-8 text to the Windows-1251 code page is slow on Russian text. Only long pure-ASCII stretches get a fast path, and only in whole eight-byte blocks. Every Cyrillic letter is decoded one at a time, and so is any short ASCII piece between words. Most of the text this program handles is Russian, so this conversion costs more than it should. I want Russian letters and mixed ASCII/Russian text converted much faster. The output must stay byte-for-byte identical, including `?` for cut, stray or unmappable sequences, wherever a run of letters starts or breaks.

Today `Utf8ToAnsiInto` has one fast path. When it meets an ASCII byte, it copies eight-byte words while all eight bytes have the high bit clear, then copies the rest of the ASCII run byte by byte. Russian letters (D0 90..D0 BF and D1 80..D1 8F) are handled by a loop that decodes one pair per pass. Everything else goes through the two-byte table or the full decoder. In ordinary Russian prose, words are short and the spaces and punctuation between them break every ASCII word, so almost all bytes end up on the slow paths.

I can rely on a property the function already states: every output byte consumes at least one input byte. If the output is sized to the input length, as the existing comment implies, the space left is at least the input left to read, and it grows as two-byte letters shrink to one. So while `out + n - o` is at least eight, I can store a whole eight-byte word and advance only as far as it holds valid text. Whatever lies beyond that point gets overwritten later. The last few bytes need no separate path. I read the final eight bytes of the text and shift them right so the next unread byte sits lowest. The zeros shifted in count as ASCII and can never look like a Russian lead byte. For a word with no high bits, I limit the ASCII count to what is actually left.

If the first byte is ASCII, I advance by the count of trailing zero bits in the high-bit mask, divided by eight. Otherwise I test for Russian letters on the word read as four little-endian 16-bit lanes, with the lead byte in the low half of each lane. A lane is a letter when its lead is D0 or D1 and its trail is a continuation byte. In addition, v = (lead & 1) << 6 | (trail & 0x3F) must fall in 10..4F. Adding 30 to v moves that range to 40..7F, which a two-bit check on each lane's high byte can test, and no lane carries into the next. The number of leading good lanes is the count of letters. The converted byte is v + B0, which is simply (v + 30) with the top bit set. I gather the four high bytes into a `uint32_t` and store all four, but advance by the letter count. This depends on a little-endian host, so I add a `static_assert`. If neither fast case applies, or the text is shorter than eight bytes, I fall back to the per-character path. There the old Russian-run loop becomes a single letter, because runs are now the word path's job.

I considered SSE/NEON intrinsics, but they would tie the code to particular compilers and targets, and plain 64-bit arithmetic already gives four letters per step. I also considered simply widening the existing "all eight bytes ASCII" check. That still fails on short words, which is the case that matters here.

The edge cases are all about where a run breaks. A lead byte may be cut at the very end (D0 alone, or D1 alone). A lead may be followed by ASCII, as in D0 then A. Continuation bytes may appear on their own. There are overlong forms such as C0 AF, three- and four-byte sequences, and two-byte code points that are not Russian letters. Each of these must stop the count at the right lane, and the per-character path must handle the byte exactly as before. Alignment matters too, because lanes are fixed relative to `i`, so a run that starts at an odd offset has to work.

The test should build runs of nine letters and insert an intruder at each position from 0 to 9, with 0 to 9 leading ASCII bytes to vary alignment and room. Intruders should include the cases above plus every code point from 0x80 to 0x7FF. Each result must equal the concatenation of the pieces converted separately.